The planned-boundary check against an independent recursion only covers efficacy-only designs. Futility stopping is not cross-checked, in either its non-binding or binding form. I want those designs verified too, so that a regression in how futility shifts the efficacy boundaries gets caught.

Today the table in PlannedBoundaries.MatchAnIndependentRecursion lists spending cases such as Hwang-Shih-DeCani 1 and Kim-DeMets 3. Each of those appears to leave the futility field as an empty brace, so every case compares only efficacy bounds from the planner against the independent recursion. Futility logic is therefore unchecked. Binding futility matters most, because it changes the efficacy boundary computation, and non-binding futility should leave that computation unchanged.

I add cases to the same table instead of writing a new test, since the loop and SCOPED_TRACE already handle labelled comparisons. The new cases are a coded O'Brien-Fleming design with futility bounds {0.0, 0.5} in non-binding form, the same design with binding set true, and Hwang-Shih-DeCani 1 with binding futility. That mix exercises both a coded boundary and a spending family. The Case struct probably needs a trailing binding flag that defaults to false. The independent recursion probably has to honour that flag, and both of those still need a look.